When a single-sided disk, one whose image has no sectors on one side, is checked as the game disk, the MDAT data comes up short. The refusal today either claims every sector reads good or reports the missing sectors on the absent side as damage. Both mislead the user, who may think a good dump is damaged. When the image has no side for some of the MDAT's sectors, the refusal should say how many of its sectors lie on a side the image does not have, and that it is not the right disk.

`DamageOf` now walks every kept sector and notes which sector numbers the image holds anywhere. It then reports an MDAT sector as damage when it is damaged and either present or its number is found somewhere. On a one-sided image, sectors numbered like those on side 0 exist, so the sectors on the missing side pass the `numbered` test. They get reported as "not in the image", which presents a one-sided disk as a damaged dump. If `FindGameDisk` ends up with no damage, it tells the user that every sector reads good, which is just as unhelpful.

My plan is to record, in the same loop that fills `numbered`, which side (`track % 2`) has any sector found. If a damaged MDAT sector is absent and its side has nothing at all, I count it as sideless rather than damage, and return that count to the caller through a reference parameter. I considered filtering these sectors in `FindGameDisk` instead. But `DamageOf` already walks the kept sectors and holds the `warned` bookkeeping, so deciding there keeps the warning index in step. The ordering matters: the sideless check has to run before the existing damage condition, and the `++w` advance must still happen for every sector. Sectors that are present, or on a side that has any sector, keep today's behaviour.

In `FindGameDisk`, when damage is empty but the sideless count is above zero, the refusal should add how many of its sectors lie on a side the image does not have, with "is" or "are" by count, and say it is not the right disk. If there is real damage as well, the damage message still wins and the sideless count goes unreported. I think that is acceptable because damage is the more useful report.

Tests should pin down three cases. A one-sided image with the MDAT half on side 1 should give the sideless wording with the right count and the singular or plural form. A two-sided image with one sector missing should still report damage. A fully readable but short MDAT should still give the "every sector of it reads good" text.